The class that scrapes a remote machine is still named and declared as if it spoke only to node_exporter, yet it also reads from Prometheus servers: it decides which kind it faces from the answer, not the port. Anyone reading a test or the command-line tool is misled about what the connection covers. The remote source should sit under one neutral name and header, parallel to how local sources are grouped, with the node_exporter tests, the Prometheus and TLS tests, the benchmarks and the tool all using it. Behaviour must not change.

Right now these node_exporter tests include NodeExporterProvider.h and build a TNodeExporterConnection from NodeExporterUrl(exporter.Address(), error) with an empty CA file. They call ScrapeNow and read Latest() for Problem and Sensors, and in one case compare against a THardwareProvider sampled over the same tree. That works, but the type's name no longer says what it does. Elsewhere the same class is pointed at a Prometheus server on port 9100 and is expected to see that it is Prometheus, and it fills history from query_range. Calling it a node_exporter connection is wrong for half of its uses.

I am renaming the connection to a remote connection and moving its declaration into a header whose name matches the local grouping. Every user then includes that header and spells the new name. I considered keeping the old name as an alias so callers could move later. I am not doing that, because two names for one class is exactly the confusion this work removes, and the set of callers is small enough to change together. The Prometheus helpers are also tidied so they take one access value (URL, CA file and getter) instead of three loose arguments. That touches the command-line tool and the Prometheus tests, but not this file, which only builds the connection and reads its state.

In this file I only swap the include and the type name in each test that builds a connection. I need to check that everything the file took from the old header still comes in: NodeExporterUrl in particular. It probably lives in NodeExporter.h or moves with the connection, but I have to confirm that rather than assume it. The constructor's arguments stay the same here, so the tests keep their shape. The same holds for the TLS tests, which pass a URL and a CA path, and the benchmark, which passes a URL and an empty CA file. The Prometheus selector test also changes, since the selector now names metrics through __name__ matching. That belongs to the API side, not to this rename.

No new test is needed for a rename. What these tests pin down is that nothing moved underneath it. The same tree still lists the same sensors as the local provider. A card's chip without a device link stays with the card. Real layouts keep their identifiers and names. Two AMD cards keep their loads under their DRM names. Rates over two scrapes agree with two samples. If all of them still pass against the renamed class, the change stayed a pure rename.